When the end-of-run report (the stats lines, the summary line, or the verbose block) cannot be written, the error message is built from whatever errno happens to hold. It cannot say what went wrong in the words used elsewhere, or that the failure happened while writing. Report write failures should read like every other I/O failure in the tool: the name, the action and the cause.

Right now put_text and put_lines return a bool. On failure they rely on errno still holding the cause when run_report calls sys_error(where). That only holds if nothing runs in between to overwrite it, and the message carries no action word. write_all now returns a status, the same as the input open, the fault messages and the --help/--version path. So I'm switching put_text and put_lines here to return that status and pass it straight through. run_report then builds its message with s.line(where, "writing"). In put_lines, the stats path sets *where to r.stats_name and the stderr path sets it to "(stderr)", and that logic stays. The comment changes to say that *where is the name a failure is reported under, rather than talking about errno.

There is one edge case. When talk produces no text, put_lines used to short-circuit to true. The empty branch now has to produce a default-constructed status, which I'm assuming reads as ok. I still need to confirm that status() means success. disarm_output_removal must still run only after the report succeeds. A test should point stats or stderr at a closed or full descriptor. It should then check that the message names the stats file or "(stderr)" along with "writing", that the exit code is the failure code, and that the output is still removed.